The robustness test pushes each sample movie through full parsing and drawing, then through every truncated prefix and through 400 rounds of random mutation. None of those movies uses filters or blend modes, so the new layer and filter drawing path gets no coverage at all. We want an effects movie in that suite. It should exercise filters and blend modes at their limits and draw without crashing after truncation and mutation. It must also leave no layer open after each frame. The suite's running time has to stay reasonable even though this movie is large.

Right now Exercise checks the state that must hold after each frame: matrix stack depth 1, colour transform depth 1, path depth 0, and a nesting guard depth of 0. Each fixture is tested against every prefix length, from 0 up to one byte short of its full size, and then against 400 mutation rounds seeded with 7. The graphics context now has PushLayer, PopLayer and LayerDepth. A movie that places filtered or blended objects can therefore leave a layer open if some error path skips the matching pop. So the first thing is to add a check that LayerDepth is 0, next to the other depth checks.

Next I'll add the EffectsSample fixture. It holds sprites nested 40 deep, long filter lists, a layer too large to filter, and blurs with many passes. That makes it much larger and slower to draw than the current samples. Walking every prefix and running 400 rounds would probably dominate the test's run time. I could make a separate, slimmer test for it, but that would duplicate the refusal-then-acceptance prefix logic and the mutation loop. Instead I'll give Fixture two fields with defaults: prefixStep, default 1, and rounds, default 400. Existing entries then keep their exact behaviour, and the effects entry uses a step of 29 and 60 rounds. A step that is odd and not a power of two should still cut at varied places inside tags and filter records. I don't need more precision than that.

The new entry is expected to draw, so draws is true. The mutation loop still writes only after the 17-byte header, and the mt19937 seed stays at 7 for every fixture, so runs are repeatable. The test should pin down three things: the untouched effects movie draws, every sampled prefix is refused under its original header and survives under its own, and no mutated variant leaves a layer or any other stack unbalanced. The seed writer should also save this sample, so the fuzzer starts from it.